The covariance batch command checks only one thing about its files before it starts: that --out is not one of its inputs. A --out path that cannot be written, such as a folder, a missing folder, or a folder where no file can be created, is found only after the model has been loaded and the run has done its work. The command should check every file it reads and writes before anything runs. It should fail early with a clear one-line reason, the same way the fit command does.

Right now readFiles in the covariance command compares --out against --alg, --freq and --inc with sameFile and reports a clash. Otherwise it stores the absolute path in outputFile. Nothing checks whether that path can be written, so a bad --out is only found when writeReport tries to save at the end. The fit command is getting a shared BatchFiles checker: inputs are registered with reads, outputs with writes, and check reports clashes. The text-file helpers now also provide unwritableFileReason for a path that cannot take a file. nameDataFiles registers --freq and --inc from the InitializationRequest. I want covariance to use the same mechanism rather than keep its own loop. With a second copy, the clash wording and the folder checks would drift apart between the two commands.

So I drop the sameFile loop from readFiles, which now only records outputFile when --out is given. I add a checkFiles that registers the data files, --alg, and --out, passing an empty path when --out is absent. I assume the checker skips empty paths the way the old loop skipped empty inputs; I still need to confirm that. runCovarianceCommand calls checkFiles right after the options are read and returns badInput on failure, before any BatchEngine exists. Covariance has no --overwrite-input, so an --out equal to --alg is always refused. Tests should cover --out naming --alg, --freq or --inc; --out naming a folder or a path in a missing folder; and a run with no --out still going ahead. Each failure should return badInput with one line on err.